The setup program can configure a pole display and write that configuration to it. It gives no way to try the display on the spot, though. An operator cannot type two lines and see them appear, cannot clear the screen, and cannot change the brightness without rewriting the stored configuration. We want a fourth tab, "Test Display", next to the existing three. On it the operator types Line 1 and Line 2, picks a command set and a brightness level, and presses Send, Clear or Set. The tab then says which set it used and what happened.

The main window now makes exactly three tabs from a fixed caption array, and the pages_ array holds three entries. Tab 0, the command page, is built up front. The "Welcome Msg" and "User Defined Character" pages are built in build_page the first time they are shown, which keeps their widgets out of start-up. The currentChanged handler builds the page and then writes editor_.model.shown_tab directly. draw() redraws the character page if it exists, calls build_page for model.shown_tab, and syncs the tab widget's current index.

The new tab fits the same lazy pattern. I add "Test Display" as a fourth caption, grow pages_ to four, and use test_tab as its index. In build_page, the first time that index is shown, I construct a TestPage held in a unique_ptr, just as characters_ is held. I wire it to the editor commands from commands/test_panel.h. Edits to the two line boxes go through type_test_line with the line number. The TestCommand and TestLevel combos use activated, not currentIndexChanged, so redrawing them from the model does not loop back into the editor. Their handlers call choose_test_set and choose_test_level. Send, Clear and Set go through transfer(), the existing path for commands that talk to the port, and do not go through act(). After wiring I show the page's direct children and draw it from the model. draw() must also redraw test_ when it exists.

Switching tabs now calls show_tab(editor_, index) and no longer assigns shown_tab itself. Probably the test panel needs to react to the change: the model comment says the test lines follow the welcome lines until one is typed in, and shown_tab alone would not refresh them. The web bindings need the same change, so their local show_tab becomes a thin wrapper over the editor command. The web side also needs select_entry routing for TestCommand and TestLevel, pds_command names for send, clear and brightness, and a "test" entry in the snapshot.

For tests, the window test should expect four tabs, with "Test Display" as the caption of tab 3. After showing tab 3 it should check that the Send, Clear and Set buttons and the five captions ("Line 1 :", "Line 2 :", "Brightness :", "Command set :", "Outcome :") are visible. It should also check that each label on the same row ends before its control begins, so no caption runs into its box. A screenshot taken after Send against a virtual display set to EPSON would document the tab in use.